Deleting files by pattern is slow in large host directories. Today every delete builds the full listing of the directory first, with attributes, dates and sizes for every entry, and only then filters by the pattern. A DOS program that deletes one named file, or a few matches, in a directory with thousands of host files pays for all of them. Deletion should examine only the entries the pattern can match. Its results must not change: read-only refusals, hidden, system and directory entries skipped, and the cache kept current afterward.

Right now `deleteFile` asks `names_.listing(directory.hostPath, true)` for the whole directory. That listing carries a ready attribute, FCB name and host name for every entry. The loop then rejects anything that fails `admittedByMask(entry.attribute, 0)` or `matchesPattern`. The cost scales with the directory size, not with the matches. The directory code now works from a name table and a `selectEntries` helper. That helper picks slots by pattern and uses the type the directory reports to drop entries that cannot pass the mask, before any stat. It probably also looks up a wildcard-free pattern by its single name. So the plan is to get the names through `names_.names(directory.hostPath, opened)` and let `selectEntries` with mask 0 narrow the set.

`selectEntries` lets through entries whose type is a link or unknown, and its name-only guess can be wrong. So for each chosen slot I still stat the entry against the opened descriptor with `statEntry`. I take the real attribute from `attributeOf(status.st_mode, hostName)` and recheck `admittedByMask(attribute, 0)` on that. A failed stat means the entry has vanished since the names were read, so I skip it rather than fail the whole delete. The read-only refusal path, the `invalidate` after each removal, and the `hostFailure` return stay as they are. Entry details now sit under `details`, so `renameFile` has to read `taken.value.details.attribute`.

Tests should pin down several cases. A wildcard delete removes only the matching ordinary files. Read-only matches give AccessDenied while the others are still removed. Hidden files, system entries and subdirectories that match the pattern survive. A symlink to a regular file is treated by what it points to. An exact name is deleted without other entries getting in the way.